The test helper that runs a model builder always empties the model, the pool, the segment list and the intersection table before the run. A test therefore has no way to preset a table for the builder to start from, and should get one.

Today spust_builder calls vyprazdni_model, then zeroes usecky_provizorni, prunik and adresy_bodu_global and resets usecky_proviz_pocet and pocetusecek3d. After that it redirects log1 to a temporary file and runs the builder. Anything a test writes into these tables beforehand is wiped. So a test that wants the builder to start from a prepared state cannot be written through this helper.

I'll add an optional second callback, priprava. It runs after all the clearing and before the log is captured. Presetting a table before calling the helper would not work, because it would be erased. Folding the setup into the builder lambda would put it inside the captured output and mix setup with the code under test. The header gets a nullptr default and a note, so existing callers compile unchanged. A test should check that a value set in priprava is still there when the builder runs.